When the receiver server writes its RTCM 3 observation output, an epoch that is too large for one MSM4 message is truncated. A GPS epoch with many satellites and several signals per satellite has more cells than one message can carry, so the output loses the later parts. The GLONASS message of the same epoch may then never close the epoch for the decoder. The stream should carry every part of each system's epoch, followed by the other systems' messages, so that a decoder recovers all observations.

Today writertcm3obs walks the MSM4 message types for the systems present in the epoch. It sets the sync flag if any later system still has data and calls gen_rtcm3 once per system, writing one frame whenever that call succeeds. The encoder, however, splits an epoch of more than 64 cells into several messages. When parts remain it clears epochcomplete, and it expects to be called again. One call per system therefore emits only the first part, and the rest of that system's satellites never reach the file.

The fix is to keep calling gen_rtcm3 for the same message type, writing a frame each time, until the encoder sets epochcomplete or the generation call fails. I would rather drive this from the encoder's own epochcomplete signal than have the server count cells or satellites, because the split rule then stays in one place. I bound the loop with RTCM_MAXOBS as a guard so that a misbehaving encoder cannot spin forever. A failed gen_rtcm3 still breaks out, as the single call did before. The sync computation is unchanged. I probably need to check that the encoder sets the sync bit on intermediate parts itself, so that the decoder keeps the epoch open across them.

The test builds a server with GPS and GLONASS enabled. It fills 24 GPS satellites with three signals each, plus one GLONASS satellite, then writes to a temporary file and feeds the bytes back through input_rtcm3. It should pin down the sequence of decoder returns: 4 for the GPS message that still has parts to come, 4 again for the second GPS part, which does not end the epoch because GLONASS follows, then 1 when GLONASS completes the epoch. It should also check that all 25 observations arrive.